Tests cannot see how much heap memory a piece of code asks for. We want to check that reading a playlist asks the heap for a few times the file's size, and never for the whole size limit up front. So test support needs to measure, on the calling thread, the total bytes requested and the largest single request.

The allocation watch in this test-support header counts allocations and releases per thread, but only through our own operator new and release paths. It cannot see byte sizes from malloc, realloc or Qt's internal allocations. A playlist read goes mostly through Qt, so counting our own news would miss exactly the buffers I care about. The sanitizer runtimes offer __sanitizer_install_malloc_and_free_hooks, which fires on every allocation from any library. That is the only complete view I have without replacing malloc, so I accept that the watch works only in ASan or TSan builds. Elsewhere, available() returns false and the test skips.

The hook runs for every thread, so it gates on a thread_local depth. Nested watches have to behave. Each watch remembers the running total at its start and the outer largest value, resets largest to zero, and merges the outer value back in its destructor. Copying is deleted. The test should read files of a few different sizes and bound both the largest request and the total by multiples of the file size plus some slack.